The file tests for Open and Save assume the menu's file dialog outlives the menu action. They read its filter, suffix and options after the dialog has closed, and they wait for its folder model to report loading the typed folder. The window is moving to dialogs that exist only while shown. Under that, these tests would read a freed dialog, or wait on a model that was dropped and never reports. I want both tests to check the same things whether or not the dialog and its model survive closing, and without hanging.

Right now DialogsOfferOneFilterAndSpeakJapanese keeps a raw QFileDialog pointer that ModalAnswerer fills in. The answerer rejects the modal through a static_cast, and after Item(item)->trigger() returns, the test checks nameFilters, defaultSuffix and the DontUseNativeDialog and DontConfirmOverwrite options on that pointer. That only works because the window currently builds dlgOpen and dlgSave once, through OpenDialog() and SaveDialog(), and keeps them as children. The file-dialog handling is moving out of the main form, and the open and save dialogs will live only while they are shown. Once trigger() returns, the pointer probably dangles.

The fix is to do all the reading inside the answerer, while the dialog is certainly alive. The lambda casts the modal to QFileDialog and asserts it is not null, tagged with the item name. It then runs the four expectations and calls reject on the dialog itself. An ASSERT inside the lambda only returns from the lambda, so the outer test still needs proof that the answerer ran on a file dialog at all. I keep a seen flag that is set after the cast succeeds and expect it to be true after trigger(). The button-text gathering already happens inside the answerer, and the check for "キャンセル" stays where it is. I prefer this to keeping a QPointer and testing it afterwards: that would only show the dialog is gone, not what it offered while shown.

NothingOfTheDialogStaysAfterItCloses has a subtler problem. It attaches a QSignalSpy to the dialog's QFileSystemModel on directoryLoaded, types a path into a dialog that has not read its folder yet, and presses Return. After the dialog closes it waits until the spy has recorded the "x" folder, and only then checks that no completer popup sits over the window. If the model is a child of the dialog and the dialog goes away on close, the model goes with it. The folder read may then never finish and never emit, so the qWaitFor times out and reports a failure that is not real.

So I hold the model in a QPointer<QFileSystemModel>, filled in the answerer, and create the spy from model.data(). In the wait condition, a null model counts as settled. If the reading was dropped along with the dialog, nothing can come from it later, so the popup check can go ahead at once. The spy itself is a separate object and stays readable after its sender is destroyed. If the model survives, the old path still applies: wait for the "x" folder, compared after QDir::cleanPath on both sides. I am updating the comment above the test to say the check applies once the folder is read or once the reading is dropped.

One edge case: the model might be deleted only later, after a deferred delete. The QPointer handles that too, because the condition is checked again on every poll. The test still has to fail when a completer list appears, whichever way the wait ends. It also has to keep the ASSERT_NE on loaded, so that a run where the answerer never saw a file dialog does not pass silently.

This file also gains an include of QPointer. Whether ModalAnswerer, Item and Path need anything for the new dialog lifetime is worth a quick look, but nothing here seems to depend on the dialog persisting any more. Both tests keep looping over mnuFileOpen and mnuFileSave, so each dialog is checked freshly on every use.